Several forms reach into the shared item list form and its dataset directly. They hide and relabel buttons, swap its SQL, set filters and reset them afterwards. Each caller repeats this and gets the restore slightly differently. The item list should offer its pick and kind-browse modes itself, so callers stop poking at its internals and always leave it as they found it.

Today TForm28::ItemsClick opens DataModule6->inventory_items and filters it on id_nom. It sets Form3->preset_id_nom, shows Form3 modally, and then clears the filter through a hand-written try/catch around a release lambda. TForm44::Button5Click and pickFromItemList each do their own version of pick mode: hide Button1 and Button3, retitle Button2, swap the SQL, set Tag, then restore. pickFromItemList restores with no guard at all, so an exception leaves the form stuck in pick mode. Only TForm44 resets Tag and hides the last column's cell button. That drift is the real problem.

I am moving both modes into TForm3 as showKind and pickItem, each restoring through qScopeGuard. pickItem takes an optional filter and a flag for the process viewer. Kind browsing has to keep its current behaviour. It leaves Tag untouched, clears the filter on every exit path including exceptions, and still sets preset_id_nom. The ListBehaviours include also moves to app/ui. A test should check that after the modal closes the dataset is unfiltered and closed, and that after a pick the SQL is back to what it was.